Edit scripts cannot yet name several nodes in one command. Every command takes exactly one word per declared argument, so a script cannot say "workpart A B C" to select several workparts at once, the way Shift-clicking does in the view. I want a command's last argument to be able to take every remaining word, at least one. Each of those words should be checked like a single argument of its kind, so an unknown node in any position is reported with the script line.

Today parseScriptLine walks the command's argument kinds and takes exactly one word per kind with takeWord. After the last kind, anything left on the line is an error. runEditScript then resolves arguments by position, but only for indices below both kinds.size() and arguments.size(). A NODE is looked up with findScriptNode and replaced by its id, and a PATH is checked with stat. There is no way to declare an argument count that varies.

I will mark a repeating argument in the command table by a "..." suffix on its kind string. The table stays declarative, and a command row for selecting workparts can say "NODE...". I could instead pass one quoted word and let the handler split it. I am not doing that because name lookup has to happen in runEditScript at run time, since earlier commands may create or rename nodes. Quoting also already has a meaning for names with spaces. In the parser, a repeated kind loops with do/while, so it always takes at least one word and then keeps taking words until the line is empty. The "unclosed quote" message still prints the kind as declared, suffix included.

In the resolve loop, every argument index maps to the last kind once it runs past the declared kinds. The loop stops when that kind is not repeated. The suffix is stripped before comparing with NODE or PATH, so every extra node is looked up and turned into an id. Tests should cover these cases: "workpart A B C" yields three resolved ids; a repeated kind with nothing after it fails; an unknown node in the third position fails on its line; a quoted name with spaces works inside the list; commands with fixed arguments still reject extra words.